The shape dialog takes any photon history count that is a number above zero, so a user can ask for something like 9e15 and tie up the machine for days or years. OK should refuse counts above a day of computing, and the message should name the limit.

Today ShapeDialog::FirstBadEntry runs each box through check, and the histories combo only has to hold a number above zero. Nothing caps it. The phantom-condition reader separately refuses anything past 9.0e15, so the dialog and the file disagree on what is acceptable. I want one limit that both share. A constant for it in the phantom geometry header, set to 10^12, fits the benchmark's rate with room to spare. The reader compares against that constant too.

In the dialog I add a check after the existing histories check, and it runs only if nothing is refused yet. It parses the text with HistoriesFromText and compares with a strict greater-than, so the limit itself passes. I build the refusal from the edition's EntryTexts frame: the lead text, the box name, the separator, then new HistoriesLimitBefore and HistoriesLimitAfter strings around the number, then the tail. Both editions need those strings filled in. Tests should refuse 1000000000001, 9e15 and 1e30 in both Japanese and English with the exact message, leave McHistories at 0 and keep the dialog open. They should also accept 1e12 and store it as the limit.